A keyword field with something glued to it, such as "stazione;  8050", is caught only by the source warnings. Other diagnostics that meet the same line later, where the compile sees another problem, cannot tell that this is the real mistake. The same detection should be reusable wherever a record is diagnosed, so the user is told what actually went wrong and how to fix it.

Right now `RecordWarnings::glued_to_keyword` does the whole test inline. It skips keywords that start with "#". It allows letters (including any byte at 0x80 or above), spaces, tabs and underscores. It also allows digits when the record is a `curva` or `ripetizione_segnali`. The first character outside that set starts the "rest", and the rest goes into the `keyword_with_stray_characters` warning. Because this logic is private to the warnings class, any other diagnostic that wants to name a glued keyword would have to copy it.

I'll move the detection into a free function in the shared warnings helpers. It takes the `ObservedRecord`, trims its keyword itself, and returns the stray text as a string, empty when there is none. The private method then keeps only the reporting: it calls the helper, returns on an empty result, and builds the same message as before. That gives one definition for the warning and for whatever other diagnostic needs to recognise the mistake.

The edge cases to keep are the "#" comment, the digit allowance for curves and cab-signal repetition, and non-ASCII letters. A test should put "stazione;" on a station line. It should check that the diagnostic lands at the following field, that its message says it holds ";    8050" after the keyword, and that its hint says to write a comma right after "stazione".